When the serial link to the climate chamber (hot house) drops mid-session, the calibration window keeps behaving as if the chamber were still connected and gives the user no clue. It should notice the lost link, mark the chamber as disconnected, and log a message asking the user to reconnect.

Right now the connect handler for the hothouse worker wires up our command signals (set slope, read target temp, start/stop) to the worker and listens for its connect result. Nothing flows back when the link dies, so `g_hothouse_connected` stays set and `m_hothouseWanted` stays true. Later commands go to a dead port, and any reconnect logic keyed on `m_hothouseWanted` probably keeps retrying against it. The worker needs to report the loss, which means a `signal_linkLost(QString)` on `WorkerThread_hothouse`, fired from its read/write error path. That code still needs a look.

On our side I connect that signal to a slot that clears the connected flag, drops the "wanted" intent so we don't auto-reconnect, and logs the reason through `signalTranspondLog` asking the user to reconnect. Workers can be recreated, so a queued signal from an old worker could land after a new one is up. I compare `sender()` to `m_hothouseWorker` and ignore mismatches, but still accept a direct call with no sender. A test should check that a stale worker's signal leaves the state alone and that the current worker's signal resets both flags and writes the log line.